The headless message box backend lets tests queue explicit numeric answers, or fall back to the box's default result. What it cannot do is simulate the user pressing Escape. To get that today, a test has to know which result Escape would produce for each button layout, and that is easy to get wrong for Abort/Retry/Ignore and custom boxes. Tests need a way to queue "the user pressed Escape" so that the box answers with whatever Escape means for the request it actually gets.

Right now `ShowBox` pops the front of `mAnswers` and returns that reply exactly as queued. When the queue is empty it returns `DefaultResult(request)` along with `checkBoxInitial`. A queued reply is fixed before the request exists, so it cannot react to the buttons the box really shows. An Escape answer has to be worked out at show time, from the request.

My plan is a public `QueueEscape()` that pushes a sentinel result value, plus an `EscapeResult(request)` helper beside `DefaultResult`. When `ShowBox` pops the sentinel, it swaps it for `EscapeResult(request)` and the request's initial checkbox state, since pressing Escape should not change the checkbox. I could add a separate queue or a flag on the reply, but a sentinel keeps the ordering inside the single queue. The trade-off is that the value can collide with a real custom button id. I'll pick -1000, which real ids are unlikely to use.

The mapping works like this. Ok gives Ok. OkCancel, YesNoCancel and RetryCancel give Cancel. YesNo gives No. AbortRetryIgnore uses `cancelButton` if it is set, otherwise `defaultButton`, and turns index 2/1/other into Ignore/Retry/Abort. Custom returns `cancelButton`, falling back to `defaultButton`.

The header needs the new declaration. Tests should cover each layout, a cancelButton of -1 falling back to the default, the checkbox staying at its initial value, and an Escape queued between explicit answers.